The sandbox is moving to a seccomp allowlist installed after the other steps, but the tracer still treats the process as sandboxed from its first lowering of the open-files limit. Its /proc and limit snapshot should come only once the filter is installed or refused. The tracer should also report each call that fails with EPERM after that point, so tests can see what the allowlist blocks.

Today the tracer sets `sandboxed` when it sees `SYS_prlimit64` with `args[1] == RLIMIT_NOFILE`, and that flag gates the later snapshot of NoNewPrivs, Seccomp, CapEff, nofile and nproc. With the allowlist placed last and the capability drop and limits kept behind it, lowering a limit no longer marks the end of sandboxing. Read at that point, the snapshot could show the process before its filter exists. The step that now closes the sequence is `prctl` with `PR_SET_SECCOMP`, so I key `sandboxed` on that call. It marks the point whether the kernel accepts the filter or refuses it, which matches "installed (or refused)" and keeps the no-seccomp variants under nosandbox working.

I also add a "refused NR" line for any syscall exit of -EPERM once `sandboxed` is set. I put it after the existing `enosys` branch in the else-if chain; the two branches test different errors, so neither can hide the other. Because the flag is set only after the reporting for that stop, the `prctl` call's own result is not reported as refused; its result stays on the "seccomp R" line. An EPERM after the filter might come from something other than the filter, such as nosandbox's own refusals, so tests should probably read these lines with that in mind. A test should pin down that the snapshot follows the seccomp line, and that a normal conversion produces no refused lines. The header comment needs updating to describe both points.